The benchmark program crashes on exit after running the direct-libraries benchmark. The window that benchmark keeps is destroyed only after the QApplication is gone. The program should finish and exit cleanly, with the window released while Qt is still alive, so benchmark runs end without a crash.

Right now BM_DirectLibraries keeps a function-local static DirectWindow so the window is built once and reused across iterations and ranges. The trouble is lifetime. A function-local static is destroyed during static destruction, after main returns. By then the QApplication it was created under is already gone, so tearing down the widget touches a dead Qt runtime and the exit crashes. I still want one lazily built window shared across calls, but I need control over when it dies.

So I'll hold it in a static std::unique_ptr behind an accessor. The benchmark creates the window on first use if the pointer is empty. main resets the pointer right after benchmark::Shutdown and before gui::testing::ResetRuntime, which probably tears down the application, and before curl_global_cleanup.

If the benchmark is filtered out, the pointer stays empty, and resetting it does nothing. A reasonable check is that running this benchmark and then exiting gives a zero status with no crash.